During a download, if the receiver sends a packet the program does not recognise, the watchdog timer is switched off. If the receiver then goes quiet, the download never ends and no message is shown. An unknown packet should still stop reading for now. The "GPS-Timeout" watchdog must stay armed, so a silent receiver always ends the download with the usual message.

Today the receive handler stops on an unknown packet such as 0x0E. The rest of that packet stays in comm2.incoming, which holds the packet size minus two bytes afterwards, and waits for the next receive event. That part is fine. The problem is that c.Timer3 is left disabled on this path. Probably the handler turns the watchdog off while it works and only turns it back on for packets it knows. A receiver that sends one odd packet and then stops talking leaves downloadMode set forever, with no way out but closing the window.

I will make the unknown-packet path leave Timer3 enabled, or re-arm it, the same way the known-packet path does. I will not have it skip or consume the unknown packet instead. Leaving the remainder for the next receive event keeps the current framing behaviour, and the next known packet, kReceiver[0], must still produce kStart plus kTransferCommand. The test should check four things. After an unknown packet, the remainder is still queued and Timer3 is enabled. A following good packet continues the exchange. A second unknown packet followed by 2000 ms of silence clears downloadMode and shows "GPS-Timeout\n(ComPort=2?)".